On the maintenance windows whose line grids highlight the active row, the highlighted row is painted in bold, but the column widths are worked out from the normal font. A value in the active row can then be wider than its column and show clipped or elided, even though the same value fits in the rows that are not highlighted. Columns should be wide enough that every value shows in full in the highlighted row as well, as it does in the other rows.

The active-row painter, ResaltadoFilaActiva, builds its own font from the grid's font with bold set. It draws each cell's text inset by 3 pixels on each side. Both the bold font and the margin live only inside the paint routine. Code that sizes the columns, such as the AjustarAnchosRejilla and MantenerAnchosRejilla helpers the Modelo 349 form calls, probably measures with the plain font and its own padding. So it cannot know what the highlighted row needs. The fix is to let the sizing code ask for that width.

I pull the font and the margin out into the anonymous namespace: a letraFilaActiva helper and a kMargenFilaActiva constant. The painter uses them, so painting and measuring cannot drift apart. Duplicating "bold plus 3" in the width code would be the obvious shortcut, but that is exactly how the two go out of sync. On top of these I add a static AnchoEnFilaActiva(QTableView, QString) on TFormMantenimiento. It returns the bold single-line text width, plus twice the margin, plus one pixel when the grid shows its grid lines, because the visual cell is the column less that line. It is static and takes a plain QTableView so the width helpers can call it without a form instance.

The Modelo 349 form then has to pass a flag to its width calls so they measure as the bold row. Those helpers still need a look so they actually use AnchoEnFilaActiva when the flag is set. A test should pin down that, for a long value in a line grid, the column width is at least AnchoEnFilaActiva of that value. It should also check that the highlighted cell's text rectangle holds the bold text without elision, both with and without the grid lines shown.